When a reply is read late, for example on a busy machine, the link measures the Modbus inter-frame silence from when the reply's bytes were read, not from when they arrived. The next request then waits longer than it needs to. The silence should run from the last byte's actual arrival.

Today TComm::NoteReceived stamps quietSince_ with Clock::now(), which is the moment the bytes were read. If event handling lags, say 200 ms behind the reply, the silence before the next request starts only after that lag, so the request goes out too late. The serial port's event thread already counts the waiting bytes through line_.InputCount() and bytesRead_. It is the natural place to record when it first saw bytes waiting. So the port should keep an arrival record that the event thread and ReadBytes both update. It should expose a moment by which every byte read so far had arrived: the event thread's sighting if it covers them, else the read time. NoteReceived can then take the max of quietSince_ and that moment, so quietSince_ never moves backward.

Edge cases need care. Bytes read between the two loads of bytesRead_ would count twice, so the sighting records bytes read before the count plus those waiting. A ticket guards against a purge or a read racing the sighting. PurgeBuffers on input and Open have to reset the record. This part of the port only declares the member and the accessor. The event loop's repeated counting code becomes one lambda. A pty test at 300 baud should delay reading the reply by 200 ms. It should then check that the next request keeps at least the 117 ms silence after the reply's last byte, but arrives well under 300 ms after it.